Plug-ins can walk the install's records, but program-run items are still an opaque type in the plug-in header. A plug-in cannot read what a run record holds: the command line, its arguments, the working folder, how the window is shown, the message shown while it runs, or when it runs relative to installing, uninstalling or the dialogs. A plug-in that drives the install itself, such as a terminal front end, needs those fields to run or describe these programs. The record's layout should be published in the header and checked against the fixed 32-bit ABI, as file items already are.

The header gives a full layout for TessalyFileItem, with compile-time checks for the first field, each field's offset after the previous one, and the total size. The other record kinds are only forward-declared. TessalyProgramRunItem is one of them, so a plug-in holding a pointer to it cannot look inside. The terminal installer that the pack tool can now add with --terminal-ui probably has to run these programs itself, and that is why the run record needs a layout now.

I follow the file item's pattern. The struct mixes tessaly_address_t fields for the strings with int32_t fields for the show mode and the moment. Every field is checked with TESSALY_ABI_FIRST_FIELD and TESSALY_ABI_FIELD_AFTER at offsets 0, 4, 8, 12, 16 and 20, and the size with TESSALY_ABI_SIZE at 24. These checks tie the layout to the engine's 4-byte addresses, so a host built another way fails to compile instead of reading bad offsets. I remove the opaque forward declaration, because a second typedef would clash or at least confuse. The field order has to match the engine's in-memory record exactly: command line, arguments, folder, showMode, message, moment. The moment values get named constants for before and after install, before and after uninstall, and before the dialogs, numbered 0 to 4. The show mode stays a plain integer, with its meaning given in a comment.

Edge cases a plug-in must handle are an empty message, which means no text is shown, and show modes outside 1 to 3, which mean normal. The engine side that fills these records still needs a look to confirm the order and the moment numbering. A test should pin the offsets and size, which the static checks already do, and should read a real run record from a packed project through a plug-in to confirm each string and the moment value.